Loading a large list file is slower than it needs to be. For every kept row, the loader counts the row's tab-separated cells a second time to track the widest row, after the row has already been scanned to find which cells to keep. The benchmark target is 86400 records in under 20 ms. Loading should reach it while giving the same widest-row result as now.

KeptCellsEnd already walks each line cell by cell with memchr on tabs. It works out where the kept cells end: trailing empty cells among the first maxCells are dropped, and if a cell past the cap is filled the row is cut at cell maxCells - 1. RowStore::fromListFile then moves the kept bytes down and calls CellsIn on them, which counts tabs again. So the widest-row bookkeeping costs a second pass over every kept byte. The cleaner way is to have KeptCellsEnd report how many cells it kept through an optional out-parameter, defaulting to nullptr so other callers stay as they are. Inside the loop I track `filled` as cell + 1 whenever a cell before the cap is non-empty. The count is maxCells when filledBeyondCap and `filled` otherwise, which matches the end pointer it returns.

Edge cases: an empty or all-empty line gives 0, as CellsIn gave for an empty view. A row truncated at the cap gives exactly maxCells even if its last kept cell is empty. The header comment needs updating. A test should check that the count equals CellsIn of the kept bytes for trailing tabs, empty lines, rows at the cap and rows past it.